The main window class is about to stop being a Qt widget. It becomes a toolkit-neutral owner of a platform window, so it no longer hands out its line edits, buttons, song list or status bar. The progress tests still reach for those controls directly on the window object, so they will no longer build once the window is split. These tests should keep driving the real Qt controls the way a user does, with every check unchanged, so that the progress and status-bar behaviour stays covered through the split.

The progress tests inherit from JobsTest and reach the window's controls as `window_->FolderBox()`, `ThreadCountBox()`, `UrlBox()`, `ParseButton()`, `SongList()` and `StatusBar()`. They pass these to `SetBox`, to `QTest::mouseClick`, and to the `StatusHistory` and `BarHistory` recorders. The new `MainWindow` is a plain class. It has no Q_OBJECT and no QWidget base, and it holds a `platform::MainWindowControls` through `Window()`. Each of those accessors is gone from it, so every use in this file breaks.

In the shared fixture I am adding a `Widgets()` helper that returns the `platform::QtMainWindow&`. It does this through `QtWindowOf(*window_)`, which is reached by including `qt_main_window.h`. The fixture's own helpers, `Rows`, `Cell`, `StatusBarText` and the click helpers, already go through it, and so does `show()` in `OpenWindow`. The progress tests should do the same. I could cast `window_->Window()` down to the Qt class at each call site, or keep thin forwarding accessors on `MainWindow`. Forwarders would put Qt types back into the neutral class, which defeats the split. Casting at every call site repeats the toolkit knowledge all over the tests. One helper on the fixture keeps the Qt dependency in one place, and its comment states the intent: these are the widgets a user sees and drives.

The call sites here are mechanical. `OpenWithSongs` sets the folder and thread count through `Widgets()`. The slow-song test builds its `StatusHistory` on `Widgets().SongList()`. The status-bar tests build `BarHistory` on `Widgets().StatusBar()` and click `Widgets().ParseButton()`, including inside the lambda passed to `AnswerNotice`. That lambda captures `this`, so calling the member `Widgets()` there works as `window_` did. `Widgets()` is const, so the const helpers such as `Rows()` can keep using it. The recorders must attach to the same widget objects that the jobs later update. This holds because `Widgets()` resolves to the window's own Qt instance on every call, not to a copy. The jobs test file needs the same rewrite, and `QtWindowOf` has to exist in the Qt platform layer. That still needs a look.

No assertions change. Percentages such as "25%", the status-bar texts like "解析完成" and the download counts, and the check that a new parse hides the old download's progress stay exactly as they are. That is the point: they should pass unchanged through the new indirection. They are what proves the window split did not alter what the user sees.